On a file system that tells letter case apart, a game folder can hold both "Prefs" and "prefs", for example after game folders are copied together. The character search then uses one spelling while the shop log paths use the other, so the character list, a click on a character and "Alle" can disagree about which characters and logs belong to the game. Every path should resolve to "Prefs", the game's own spelling, with "Playershoplog.html" as the log's name. The "prefs" twin is then ignored everywhere, and behaviour where only one spelling exists stays as it is.

Today prefsSearchPath builds its pattern under "prefs\prefs.xml" in lower case. shopLogSearchPath uses "Prefs" but names the file "playershoplog.html" in lower case. shopLogPath, which the roster and the log view rely on, uses "Prefs\<account>\<character>\Playershoplog.html". On Windows these all reach the same files. The existing test that letter case of folders and files does not matter shows that a lone folder in another case is still found. The trouble starts only when both spellings sit side by side on a case-sensitive system. Then the character search probably walks "prefs" and finds characters there, while the check on each character's folder and the log path reach into "Prefs". So the list and the logs can come from different trees.

The fix I want is simple: give both search paths exactly the spelling that shopLogPath already uses, "Prefs" and "Playershoplog.html". Every path then starts from the same folder. When both exist, an exact-case lookup hits "Prefs" first, and the case-insensitive fallback only matters when the exact name is missing. I prefer this to teaching the search to merge or rank both folders. Merging would list characters whose logs the log path can never reach. The game itself writes "Prefs", so that spelling is the right one to win.

The path expectations in RosterPaths need updating to the new spellings. I also add a POSIX-only test, since only such a file system can hold both names in one folder. It creates Prefs/Acc/Upper with a log, prefs/Acc/Lower with a log, and a character that exists only under prefs/Other. The test pins down several things. The scan yields only Upper/Acc. Reading Upper's log path returns its text. Lower's log path has no last-write year. FindFiles over shopLogSearchPath returns only the Upper log, under "Prefs".

Elsewhere, a window-level test should probably check the same case through the list, a click and "Alle", so that the user sees only "Prefs" content. I still need to check that getallchars and any code that compares found paths against the game directory do not hard-code the lower-case spelling.